On the main game window, two of the buttons do nothing when clicked. The right-click popup menu offers no Help or About entry. There is no way to record a game as a GIF. Menu texts are set only once at startup, so changing the language later leaves them stale. Wire up the dead buttons, add Help and About to the popup, and support GIF recording.

Right now button9_ and button10_ are built with empty lambdas, so clicking them does nothing. The popup only has the general-score, exit-to-menu, speed and change-name actions. Their captions are assigned once inside StartUp, so a language switch during the session never reaches them. I want handlers for the two buttons, probably tied to the options, count, end-game and top-ten windows that the form source now includes. I also want Help and About actions. Those windows need shared state: settings, resources, sound and the program directory. So the form holds a windows::TWindowContext built in the constructor, rather than passing these pieces one by one. I add a PlayerInfo() helper for windows that need player data.

I move the caption assignments out of StartUp into ApplyLanguage. That method sets the title, the four existing actions, and help_ and about_, and it rebuilds the menu screen when menuShown_ is set. Options can then call it after a language change. help_ and about_ must exist before ApplyLanguage runs, so I create them in FormCreate. The GIF recorder is an owned TGifRecorder. Its BeforeSave hides the flight overlay so the overlay is not captured, which means flightOverlay_ must already exist whenever a save can fire. UpdateClubFile now returns storage::PlaceMemberResult, probably so the end-game flow can show the player's place; its callers need checking. Tests should check that both buttons open their windows and that captions update after a language change.